The view is gaining a mark editor with a tool bar along its top edge, offering Select, Arrow, Line, Rectangle, Ellipse, Pen, Highlighter, Text, Step, Redact and Pixelate tools, plus a colour picker and a fill control. Right now the toolbar artwork covers only the application's command IDs, so these buttons have nothing to show. Each one needs a small painted icon in the same style and at the same size as the existing toolbar art. That way the tools can be told apart at a glance and the strip looks like part of the application.

At present ToolbarImage looks up a command ID in the static Artwork() map. When it finds one, it builds a kToolbarIconWidth by kToolbarIconHeight ARGB32 premultiplied image, fills it with transparency, and hands a QPainter to the drawing function. ToolbarIcon wraps the result in a QIcon. Everything is keyed by CommandId, but the mark editor's tools are not shell commands. They are MarkTool values, and the colour picker and fill control are plain widgets on the mark tool bar, so none of them has a way into this map.

I won't invent command IDs for the tools just to reuse the map. That would muddle the command table with things the shell never dispatches. Instead I'll pull the image-making step into a small helper, Painted, that takes any drawing function. ToolbarImage then becomes a one-line lookup that returns an empty QImage when the ID is missing, and it behaves exactly as it does now. Next to it I'll add MarkToolIcon(MarkTool), backed by its own static map from each tool to a drawer, plus ColourPickerIcon and FillIcon. The tool bar can ask for these by name. Because every icon goes through Painted, all of them share the same canvas size and format.

For the artwork I'll stay within the existing palette (kRed, kInk, kBlue, kYellow, kGrey, kPaleBlue, kWhite) and the existing helpers (Line, Box, DrawStampArrow). The pointer style of DrawStampArrow suits Select. Strokes such as the arrow shaft, line, ellipse, pen curve, text "A" and picker wand need antialiasing with round caps. A small Smooth helper sets the pen and clears the brush for them.

The rectangle uses a square-capped, mitred pen so its corners stay crisp. Step is a filled red disc, drawn with antialiasing, with a white "1" laid over it; I turn antialiasing off again before the pixel lines so the numeral stays sharp. Redact is a solid ink bar between two grey rules. Pixelate is a 3×3 grid of 4-pixel cells, indexed by (row*2+column)%4 so neighbouring cells differ. Fill is a plain blue box and will probably be recoloured or shown as a swatch elsewhere; that still needs a look.

As for edge cases, MarkToolIcon uses at() on its map. If a MarkTool is ever added without artwork, it throws instead of quietly showing a blank button. That is intended, but the map must list every enumerator. Coordinates have to stay inside the icon bounds; the shapes here fit within roughly 16 by 15. The functions also need declarations in the header, with MarkTool brought into scope there, and MarkToolBar is the caller that uses them. In the view, a viewport top margin makes room for the strip, and the test fixture's ShowViewport adds that margin so the drawing area keeps its requested size.

A test should check that MarkToolIcon returns a non-null icon, with a pixmap at the toolbar icon size, for every MarkTool value, and that ColourPickerIcon and FillIcon are non-null. A spot check on a few images, for example that Step has a white pixel in the numeral on a red background, would catch a drawer that paints nothing. ToolbarImage should still return a null image for an unknown command ID and the same art for known ones.